The `crossesImported` condition in `exportRowTransparent` is wrapped so that its continuation lines hang under the opening of the expression. This does not match how the project's formatter lays out long boolean initialisers. The code should read as the formatter would produce it, with no change in behaviour.

Today `crossesImported` is true only when `coverage` is non-null, `importedRow` is not negative and is below `imported.colours.height()`, and `imported.alpha.sameSize` confirms the alpha plane matches the colour plane's width and height. The expression is split across four lines, the first two continuations aligned under `coverage`, and the `sameSize` arguments are spread over two lines. The logic is right. Only the layout is off: the project formatter prefers breaking after the `=` and packing the operands onto as few indented lines as fit the column limit.

I will reflow it into that shape. I will keep every operand and its order, so the `&&` short-circuit still stops `sameSize` from being reached when `coverage` is null or the row is outside the bounds. I will not reorder or extract helpers, because that would go beyond a format fix. No test is needed beyond the existing transparent-export tests still passing unchanged. Other lines in this file or others may also need reformatting by the tool, which I should check.